Failure messages show Windows errors inconsistently. Some say "(error 5)" with no meaning, some add the Windows text, and the "not stored" note gives only a bare number. Users should get one readable form for every failure, and the tests should hold to it.

Today the wording of a Windows status is built by hand in several places. UnreadableMessage and SettingsWindow::Save each write "error N", call WindowsErrorText, and add ": why" when there is text. Engine::Keep puts a bare std::to_string(stored) into the "not stored" line. The undo-failure lines that the tests expect read just "FAILED (error 5)" or "FAILED (error 1021)". With the logic repeated in so many places, the messages drift apart. I want one helper in win/error_words.h that turns a status into the words, and every message site should call it. Making each site call WindowsErrorText itself would bring the same drift back.

The tests should not copy the wording either. The BHO subkey test here, and the similar tests for extensions, policies, pages, Chromium and Firefox, should build the expected line from ErrorWords(5), ErrorWords(1021) and so on. That way each test checks the surrounding text, such as "FAILED (", the ")" and the administrator-rights note, and the words come from the helper. The Chromium check gets tighter too. It used to look only for "2)". Now it should look for kFailedSuffix plus the words for error 2.